When a listener reacts to a domain change or a constraint execution during propagation and deletes constraints or variables, the engine fails. Removing a constraint or variable while the propagators run trips the "!m_propInProgress" check. Listeners told of changes in the middle of a propagator's work can also delete objects that the running code still uses. Listeners should be able to delete discarded constraints and variables during a run without crashing the engine. Propagation should still reach the right fixpoint, with the removed constraint's scope relaxed once the run allows.

Right now doPropagate holds m_propInProgress for the whole loop through a FlagScope. It increments the cycle, runs each propagator with work until none remains or the engine is proven inconsistent, increments the cycle again, and checks that nothing is pending. Both remove(Constraint) and remove(ConstrainedVariable) check !m_propInProgress. A constraint removed while active relaxes on the spot each variable in its scope that is valid, not discarded and not yet relaxed in this cycle. Relaxing in the middle of a run would undo work the propagator is in the middle of, so the check makes sense. But a listener told of a change, or told that a constraint is about to execute, can delete a constraint or a variable, and that takes its constraints with it. Such a deletion can't be refused: the object is going away whatever the engine says.

I'll split the work. First, removal during a run is allowed only for objects that are already discarded, using KALDEN_CHECK_TEXT with the same text so the message stays the same. The relaxation is not done then. The scope goes into a pending list, m_relaxAfterRun, and is relaxed after the run. doPropagate becomes a loop: run the propagators, then relax whatever was queued, and if anything was queued, clear m_relaxed and go round again so the run still ends at a real fixpoint. The final !pending() check moves after that loop. The relax pass has to drain the list until it is empty, because relaxing may cause listeners to remove further constraints. Each variable still needs checking before it is relaxed: it must be valid, not discarded, still registered in m_variables, and not already relaxed in this cycle.

Second, the running code itself needs protection. While a propagator's execute is on the stack, change notifications to listeners are held in m_heldChanges under an m_holdChanges flag. They are told only after execute returns, with variables that have become invalid skipped. I take the list by swap before telling listeners, since a listener may add more changes. At the start of doPropagate I clear anything held, because a run that threw part-way leaves stale entries. For constraint execution, tellExecuted compares IdTable::removals() before and after notifying listeners. It re-validates the constraint and its scope only when something was actually deleted, which keeps the common path cheap. Holding changes only per propagator, rather than deferring everything to the end of the run, lets listeners see changes close to when they happen.

The main alternative the code suggests is to forbid listeners from deleting anything. That is unenforceable, because deletion happens through object lifetimes. Another alternative is to keep relaxing inline during the run. That would corrupt the iteration and the domains of the propagator that is running, which is what the existing check guarded against.

The header needs the new members and declarations. The dispatch that sends domain-change notifications to listeners still has to be looked at: it must append to m_heldChanges whenever m_holdChanges is set, and the constructor must initialise the flag. Tests should cover several cases. A listener deletes a constraint from notifyExecuted during propagation: no check fires, and the scope ends relaxed and re-propagated to the correct fixpoint. A listener deletes a variable from notifyChanged: the held change for that variable is skipped. Removing a constraint that is not discarded during a run still fails the check. An exception during a run leaves the engine able to propagate again.